The HSV-to-RGB switch in pixel_to_rgb packs each case onto a single line with several statements. That breaks the project's one-statement-per-line formatting style and makes the branches hard to read and diff. Reformat it to match, leaving behaviour exactly as it is.

In pixel_to_rgb, the switch on sector sets red, green and blue from v, t, p and q. Each case currently puts three assignments and a break on one line. The mapping itself looks right: sectors 0 to 4, with default covering the last one. The problem is purely layout. A formatter would expand these lines anyway, and one-liners hide which channel gets which value whenever someone reviews or changes a single branch. I'm putting each assignment and each break on its own line and keeping the order of the cases and the default as they are.

I'm not rewriting the branching as a lookup table or using fallthrough. That would change the structure and carry real risk for a change that is only about style. Nothing else needs to change. The existing conversion tests, if there are any, should still pass unchanged. It's worth checking that one sample colour per sector produces the same bytes as before.